When a theme is checked, the icon names in any folder that both the cache and index.theme list are read from disk twice. Each folder should be read only once, with the same report as today. On large themes or slow disks this repeated directory scanning is wasted work.

Right now checkNames fills onDisk with the icon names of every folder the cache names. It then gets ThemeIndexCheck::listedFolders and walks those folders, calling iconNames on each one again. For a folder on both lists, which is the usual case, the directory is listed twice. The second pass never uses the map it just built. The fix I have in mind is to call listedFolders first and fill onDisk from the union of folders and listed, skipping any folder already present. The listed loop then reads names from onDisk instead of touching the disk again. I'm choosing this over a second map for listed folders so that one map serves both purposes. Any later code that reads onDisk only for cache folders still finds them there.

There are some edge cases. A folder listed only in the index now also lands in onDisk, so later code that iterates onDisk and assumes every key is a cache folder needs a look. A folder named twice in one list is read once. The sorted order of names and the use of folders.indexOf(folder), which can be -1 for folders not in the cache, stay the same. A test should give a theme where the cache and index overlap in some folders and differ in others. It should assert that the report entry matches the old output. If feasible, it should also assert that each directory is scanned once.